When a tool-data or snapshot save or load fails, the channel logs it like a program error with an empty place. The line reads "in line ''" and gives no hint of which request failed. These requests work on files, not on a program, so there is no program line to name. I want such a failure logged as an error on the channel under the request's name ("SAVE TOOL DATA", "LOAD SNAPSHOT" and so on), followed by the file error's message. The write should still be answered as a program error. Operators need to see which file action failed and why.

In chnFuncsWrite, the saveToolData, loadToolData, saveSnapshot and loadSnapshot cases call the processor directly. Any ExceptionKarsto they throw escapes to executeEventWrite. There it ends up in the program-error reporting, which formats a program place. None exists here, so the log shows an empty line. The only useful content is the exception's message, and the request's identity is lost.

I could catch ExceptionKarsto broadly in executeEventWrite. That would probably also catch errors raised while running programs, which do have a place and should keep it. So I'll wrap only these four calls in a small local helper, fileRequest. It catches ExceptionKarsto and rethrows it as a new RequestFailure that carries the request name and the message. executeEventWrite gets a matching catch ahead of the syntax and semantic ones. It logs "channel: request: message" and answers with kernelCode(ZelCode::programError), so the reply code keeps the program-error class. RequestFailure derives from std::runtime_error, not from the project's exceptions, so it should not be caught by an earlier handler by mistake. That ordering still needs a check. For the snapshot cases, snapshotRequest(data) stays outside the wrapper, so a bad length is still refused through the existing ExceptionZel path and is not renamed as a file failure.

The tests should pin down the exact log text. For loading a malformed tool file, the message must start with "LOAD TOOL DATA:" and include the column complaint. For both saves, I'll force a failure at each step (open, write, close, rename) with ENOSPC. Each must give a 0x700 answer and exactly one error line naming the request, the file, the step, the temporary file and "No space left on device". No temporary file may be left, and the kept file must stay byte-identical. That probably needs a failNextSave hook in the file-save code.